A hand journal dated inside a month that "Setor PPN" settles, which takes output VAT off PPN Keluaran (for instance a correction debiting 02.1201 against 04.1101), is accepted today as "April's own". That lets a correction bypass its document (the sales return). I want such a journal refused at its save, like the same correction dated after the month ended. Each refusal should also say what kind of journal it is: a correction names the account and the month, and a set-off against PPN Masukan is named as one. The clerk then knows which route to use instead.

The declared-past test runs a table of hand journals against April, which owes 2,200 and sets off 3,300. Each case carries a boolean `stops`, and every refused case is checked against one shared prefix: "Jurnal ini mendebet PPN Keluaran 02.1201 setelah masa 04/2026 berakhir, sebelum masa itu disetor". The case "a correction in April itself" is expected to save. "Bayar PPN" then pays the full 2,200 for it. The rule behind that is date-only: a journal debiting PPN Keluaran counts as a problem only after the month ends. Dated inside the month, it quietly changes the month's output VAT without going through a document.

The save rule is moving from "when was it dated" to "what does it do to the VAT accounts". A correction of PPN Keluaran goes through its document. A set-off with PPN Masukan goes through "Setor PPN" or a declared closing entry. A payment uses cash or bank only and declares its month. Under that rule the April-dated correction is refused just like the May-dated one. The refusals also stop sharing one wording. A correction is refused with "Jurnal ini mengubah PPN pada perkiraan 02.1201 PPN Keluaran dalam masa MM/YYYY, masa yang disetor program", where the month is the journal's own (04/2026 or 05/2026). The set-off that also debits PPN Masukan is refused because it "mengkompensasikan PPN Keluaran atau utang PPN dengan PPN Masukan atau utang PPN dan tidak dinyatakan sebagai jurnal penutup masa sebelum 04/2026: tidak disimpan."

One shared prefix can no longer hold, so each case has to carry its own expected text. I could keep the boolean and add a message column. It is simpler to make `stops` itself the expected prefix, with the empty string meaning "saved". The branch then tests for non-empty and compares `startsWith` against the case's text. A single field also cannot drift out of step with a separate flag. For the April correction, `paidHand` stays "0.00" and `bayar` becomes "", matching the other refused cases: nothing is saved, so "Bayar PPN" is not what the case checks. The existing checks still apply after a refusal. Only the one `um` journal is in `hjurnal`, and April's settlement still books 02.1201 5,500 debit and 01.1402 3,300 credit. Together these pin down that a refused journal never reaches a later settlement.

Each iteration deletes `hjurnal`, `ppn_setor` and `ppn_bayar`, but a declaration of the past made in an earlier iteration probably survives outside those tables. The March set-off is meant to be a hand set-off made before the past was declared. Under a rule keyed on what a journal does, it would probably be refused if the declaration were still standing. So before posting `kMarchSetOff` I reset the declaration with `setVatStartingSurplus(db(), 0, QDate(), QStringList())`. Only after that do I declare 2,200 from April 1 through `agreeingTo`. The check that April's `carriedIn` is 2,200 confirms the setup.

The edge cases are the month boundary and the payment cases. A correction on April 20 and one on May 12 must both be refused, each naming its own month. Both part payments of 1,000 from 01.1101, before and after "Setor PPN", must still save, with 1,200 left for "Bayar PPN". That confirms that a money-only payment is untouched by the tighter rule.

Beyond this file, the save-time rule and the "Setor PPN" past check have to agree on these categories. The hand-payment test's expected messages probably need the same rewording. It is worth checking that nothing else still matches on the old "mendebet PPN Keluaran ... setelah masa ... berakhir" text.